Commands in the main window are looked up by their menu names as free-form strings, so a typo or a renamed command only shows up at run time: as a null action, a failed connection or a silently skipped feature. Each command should be identified so that a wrong name is caught when the code is built, while the documented menu names and captions stay as they are.

Right now InfoPanel gets its view actions with window.actions().find("mnuViewHistory") and find("mnuViewPicture"). It wires Reload History and Open History in Notepad through actions["mnuToolsReloadHistory"] and actions["mnuItemPopupHistoryNotepad"]. Nothing checks those literals. A misspelling gives a null QAction, and connect on a null sender only warns. VerifyController is worse: it guards each find with an if, so a missing action just drops the feature quietly. The fix is to give every command an ActionId enumerator. The action table then maps each id to its documented name, caption and shortcut, and lookups go through actions[ActionId::…] or window.action(ActionId::…).

I am not keeping the string index and adding a few named constants on top, because strings would still compile when wrong. With the enum, an unknown id is a build error. The separators and not-yet-built commands stay in the one table. The null guards in VerifyController can go, because every id has an action. Every caller of the string overloads needs a look, the tests included. The tests should show that indexing by id returns the action whose text updates with the current set ("&Play pacman", "Verify pacman"), and that triggering by id still runs the same handler.